On the Buttons page, Delete removes the wrong button after the Groups page has switched the active group. The Groups page activates a group at once, so if I open Buttons, go to Groups and pick another group, then come back and press Delete, the button at the same position in the newly active group is removed instead of the one the page still shows. Apply already targets the shown button. Delete should act on that same button in its own group, not touch the other group.

Right now `DeleteButton` reads the scroller value and removes that index from `SelectedBar()->GetActiveGroup()`. The index belongs to the button the page is showing, but the active group can change under the page while it is open, because the Groups page applies its index scroller at once. So the position is applied to the wrong collection. `OnApplyChanges` already handles this. It resolves `ShownButton()`, which returns the shown button while the bar still holds it, and works through that button's parent group, finding its current position by a linear search. Delete should do the same. If `ShownButton()` returns nothing, Delete does nothing, which matches what apply does. Checking the scroller against the new group's count would only avoid errors, not wrong deletions.

I'll move the position search out of `OnApplyChanges` into a static `PositionOf(const CButtons&, button)` helper and declare it in the header with a forward-declared `CButtons`. Then Delete removes `PositionOf(buttons, button)` from `button->GetParentGroup()->GetButtons()`. The search stops at `Count()` and returns that if nothing earlier matches, which is fine because the button is known to be in its parent group. I'll extend the existing test. After the edit case, it reactivates the first group, opens Buttons, switches to the other group through Groups, and presses `btnDelButton`. The first group should drop to 4 buttons and the other group should keep 5.